When an unzip run is given a relative destination such as "rel", the files end up in the wrong place. They should land under that path as seen from the current folder at the start of the run. The caller's current folder should be unchanged once the run finishes.

Today ExtractRunAll creates destDir_ if it is missing, changes into it with SetCurrentFolder, and then sets run.base to the raw destDir_ string. When destDir_ is relative, run.base stays relative. Any output path built from it after the folder change is probably resolved from inside destDir_, so files end up in "rel\rel\...". The fix is to resolve the destination once, before moving. I will expand it against the current folder with ExpandFileName, strip the trailing backslash with ExcludeTrailingBackslash, and then create the folder and change into it using that absolute base. The folder change itself stays in place.

One edge case is a bare drive. "C:\" is kept as "C:", and expanding "C:" would give that drive's current directory, not its root. So a two-character string ending in a colon passes through unchanged. The new calls need Paths.h. A test should extract to "rel", check that the file exists at rel/sub/f.txt under the scratch area, and check that the current dir is restored afterwards.